Copies onto a FUSE network drive are held to the same small 128 KiB blocks as reads off one. The comment on that limit records that larger write blocks made SMB over gvfs faster while slowing SFTP down. Copies onto a share that takes big writes well should be allowed to use them, and mounts that do not should lose nothing.

Today File::blockLimit returns kFuseBlock whenever either file is on FUSE, and 0 otherwise. copyBlocks takes that, or kLargestCopyBlock when it is 0, as a fixed ceiling, starts at kCopyBlock capped by it, then, once kBlocksBeforeGrowing blocks have moved, doubles or halves the block by how long each transfer takes: under 25 ms grows it, over 100 ms shrinks it. For reads the 128 KiB readahead window is the right limit. For writes it is only a guess that suits SFTP and holds SMB back. A single ceiling cannot say both "stay at the readahead window" and "start there but may grow", so I am replacing it with a pair: first and largest. A FUSE source gets {kFuseBlock, kFuseBlock}. A FUSE destination alone gets {kFuseBlock, kLargestFuseWrite}, which is 1 MiB, the largest request the kernel sends a FUSE daemon. Neither on FUSE gets {0, 0}.

Sizing on time alone would grow SFTP writes just as readily, since small blocks are quick there too. So growth past the first size has to depend on whether throughput actually improves. I am moving that logic out of copyBlocks into a BlockPacer that is fed bytes read and elapsed time, and the old timing rule has to carry over to it for non-FUSE copies. Tests should pin down the three fuseBlocks cases, including that a FUSE source wins even when the destination is also on FUSE. They should also check that the pacer never exceeds largest and never grows when bigger blocks prove slower.